When Tavik is started at login through tavik-launcher, the launcher stays running afterwards, and Tavik cannot tell a login start from a normal one. The launcher should be released once Tavik has finished launching. A plain start, with no launcher on the session bus, must send nothing. Tavik should also remember whether it was started by the launcher, because a login start should not show a window once setup is done. Only the start that actually found the launcher should release it. Later starts must not.

Today AppDelegate::applicationDidFinishLaunching does four things. It removes leftover mounts, sets up the watching once detaching and setup have run, keeps configuration errors current, and registers the question categories. Nothing in it looks at tavik-launcher. So a launcher that brought Tavik up at login is never told to quit, and the delegate keeps no record of how it was started. The launcher library probably already offers a way to check whether a name is on the session bus and a way to post the quit signal, which I plan to use through launcher/LauncherBus.hpp.

At the start of applicationDidFinishLaunching I check whether LauncherBus::launcherName is on the session bus. I keep the result in a new member, launchedByLauncher_, and expose it through a const accessor so later code can decide whether to show a window. The lookup returns an expected-like value. If the lookup itself fails, I count it as "not launched by the launcher" instead of guessing. At the end of the method, after the categories are registered, I post the quit signal only when the flag is set. A failure to post is logged through log_.error with the error description and does not abort the launch. Tying the quit to the flag, not to a fresh bus check, means only the instance that saw the launcher sends the signal. I also update the header comment for the method.

The test runs on the private session bus. It opens an sdbus connection with a match on the launcher's quit-signal rule. A delegate started without the name owned should report launchedByLauncher() as false. After the test connection requests the launcher name, a new delegate should report true. The test waits up to 10s for the quit signal, pauses briefly so any extra signal can arrive, and expects exactly one quit signal. That pins down that the plain start sent nothing.